Asking a server that failed to start for its Unix socket file or its abstract socket address throws an exception instead of giving an answer. Both should instead give an empty string, matching how the authority file reports "" when there is none, so callers can query them safely.

Today socketPath() builds "/tmp/.X11-unix/X" plus display_.substr(1), and socketAddress() prepends "@" to that. When the server did not start, display_ is empty, so running() is false. Calling substr(1) on an empty string asks for a position past its size, which throws std::out_of_range. Anyone who asks a failed server for its socket therefore gets an exception rather than a value. I could have the accessors return a half-formed path such as "/tmp/.X11-unix/X", but that names a file that may belong to some other server. Throwing on purpose would only formalise the surprise. Returning "" follows the convention authority() already uses, so I guard both accessors with running().

A test should build a server that did not start and check that both accessors return "" without throwing. It should also check that a running server still yields "/tmp/.X11-unix/X" followed by the display number, and the same path with an "@" in front. Callers that pass these values to a relay or to libxcb probably need a look, to confirm they handle the empty string.